Several MainWindow tests open an inspection for customer "Ada" with order "A-7", and each one builds the same Customer draft by hand before calling onProceedToInspection. Those four lines are copied into three tests. If the draft ever needs another field, or the order context changes, every copy has to be edited the same way. The tests should say in one place what "an inspection for Ada's order A-7" means, and each test body should state that intent in a single readable step.

Three test slots each build a Customer, set its name to "Ada" and its orderNumber to "A-7", and pass it to window->onProceedToInspection. One is the photo-folder test that writes a file where a directory is expected and then expects the "照片保存失败" debug message. The other two are the streaming tests that open a window, take photos and then toggle select-all or answer a prompt. The copies match exactly, so this is duplicated setup and not a difference in behaviour.

I'll move the setup into one private static helper, proceedWithAda, which takes a MainWindow reference and uses only that window's public slot. Each test then calls it with *window. It fits next to openStreamingWindow in the private section. I'm not folding it into openStreamingWindow itself, because the photo-folder test has to call setPhotoFolder before the inspection starts, and other callers of openStreamingWindow probably don't want an inspection opened at all. A fixture member holding a prepared Customer was also possible, but the draft is never reused after the call, so one call is clearer. The helper's comment names the order and customer so readers don't need to look it up. Other tests in the file that build a different draft or drive onProceedToInspection themselves still need a check, but they should stay as they are.

Nothing under test changes. The same customer and order reach onProceedToInspection in the same order relative to the other setup calls, so the existing assertions on leftPhotos size and the expected message still pin the behaviour. The tests just need to pass unchanged.